When the archive is rewritten, every kept byte is read into a user-space buffer and written back out in chunks. Large rewrites therefore cost CPU and memory bandwidth. On file systems that can share blocks, they also use disk space that a reflink would not. Where the platform and file systems allow it, the rewrite should copy byte ranges inside the kernel. It should still fall back cleanly to the buffered copy where that is not possible, and read and write failures should keep being reported as they are today.

Right now the rewrite loop seeks the source and calls copyBytes between the source file and the save file, using a buffer of REWRITE_CHUNK. The platform File wrapper over a stdio FILE* has read, write, seek, tell and length, but nothing that lets the kernel move bytes between two descriptors. I want a copy-range method on File that uses copy_file_range from the source's descriptor at an explicit offset to this file's descriptor. The result needs four outcomes: done, unsupported, read failed, write failed. With those the caller can fall back to copyBytes only in the unsupported case and map the two failures onto its existing CopyFault handling.

The stdio layer is the tricky part. Before handing the descriptor to the kernel I have to fflush the destination, or buffered bytes would land after the copied ones. I take the start position from ftello, advance an explicit out offset, and fseeko to it at the end so the stream agrees with the kernel. Passing an explicit in offset means the source stream's position is left unspecified, and the header comment has to say so. "Unsupported" is only honest before anything has been written, so EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as unsupported only while out still equals start. EINTR retries. ENOSPC, EDQUOT and EFBIG are write failures, and any other errno is a read failure. A zero return means the source is shorter than its directory claims, which is a read failure. Each call is capped at 1 << 30 bytes. Fault injection has to fire for one read and one write, so tests keep exercising both error paths. On the caller's side, a source from the extra file needs its offset from tell(), and a negative tell should go to the buffered path.

Tests should check that a rewrite produces identical bytes both when the kernel path is taken and when it falls back. Injected read and write faults should surface as the same CopyFault results as before. A truncated source should report a read failure. Bytes written after the copy should land at the right position.